Each iGSE core-loss calculation does the cosine-power numerical integration twice for the same alpha: once inside the loss routine and again when it works out the ki coefficient. This wastes time in loops that evaluate many loss points. The integral should be computed once per call, with identical results and an unchanged public ki function.

Right now IgseKi(k, alpha, beta) always calls CosPowerIntegral(alpha), which runs a Simpson-style sum, and IgseLoss ends by calling IgseKi. IgseLoss is going to use a local `integral` value, so it should hold the integral already computed for this alpha. I need to confirm that, or compute it there once before the stretch loop. Calling IgseKi from IgseLoss therefore pays for the integration a second time. I don't want to change IgseKi's public signature, since callers probably use it directly. Instead I'll put the ki formula, k / ((2π)^(α−1) · integral · 2^(β−α)), into a helper in an anonymous namespace that takes the integral as a parameter. IgseKi becomes a thin wrapper that passes CosPowerIntegral(alpha), and IgseLoss passes its own value.

The formula must stay exactly the same in both paths so results don't drift. The early input checks in IgseLoss stay as they are. A test should check that IgseKi returns the same values as before for a few (k, alpha, beta) sets. It should also check that IgseLoss on SineFlux stretches still matches earlier reference values within tight tolerance.